Decoding a batch of pictures into one kept-around buffer through the plug-in importer allocates a fresh buffer for every picture. That means a new allocation and a copy each time. The caller's existing memory should be reused when it has room, and a failed decode should leave that buffer empty rather than holding stale content.

Today ReadRawImage always decodes into a local CImageBuffer created as a kMapping. It hands the result to the target with TakeOver only on success, so a failure leaves the target as it was. That is right for ordinary callers. A caller that keeps one scratch target across many pictures pays a mapping allocation per picture, though. I want an opt-in setting on the importer, SetReuseTarget, held in m_reuseTarget and defaulting to false, so existing callers keep today's behaviour. When it is on, the decode writes into the target itself through a Recreate on heap memory that skips clearing, since a successful plug-in writes every row.

Writing straight into the target gives up the "unchanged on failure" promise. A half-overwritten buffer would be worse than an empty one, so every failure path, including "no plug-in reads this file", must Free the target. A test should check four things. Repeated decodes, small then big, keep the same GetBits pointer. Their rows match a fresh-buffer decode. A bad file leaves the scratch target invalid. The non-scratch path still keeps its old content when a decode fails.